Six or so redraw benchmarks each carry their own copy of the same worst-redraw stopwatch and the same "pire … ms" label formatting. I want one shared way to time the slowest single iteration and to print it, so every row's label looks the same and a fix to the timing or format lands everywhere at once.

Right now BM_Mirage_Trace, like its neighbours, keeps a double `pire`. It takes a steady_clock timestamp at the top of each iteration and folds the elapsed milliseconds into it with std::max. At the end it builds the label from std::to_string(pire).substr(0, 5). That truncation cuts the number at a fixed character count rather than a fixed precision, so how many decimals appear depends on the magnitude. The whole block is copied nearly word for word across files. I'm moving it into a small bench::Pire helper with Debut, Fin, Texte and Ms, so each benchmark only brackets its measured work.

Texte probably yields the " pire … ms" fragment with its leading separator, because most labels append it after a name. Mirage and Disque have no name in front, so they drop the first character to keep the label from starting with a space. Spectre formats its own label with snprintf, so it needs the raw value through Ms. In every file, Fin must stay after the frame is rendered so the same work is timed. A test should pin down that the reported value is the maximum of the iterations, not the last one. It should also check that the label for unnamed rows has no leading space.